The pupil list window ("Schülerliste") has a fixed width that is too narrow. A full line (number, surname and first name of up to 20 characters each) is cut off or forces horizontal scrolling. The window should be wide enough to show the longest possible entry completely in its monospaced font, whatever the platform's frame and scroll bar sizes.

Right now TListeForm sets a fixed size of 174 by 282 and places the QListWidget at 5,8 with 162 by 265. The list uses an 11-pixel DejaVu Sans Mono face so the numbers line up. A line can hold the number with its padding, "100  " (five characters), then a name and a first name of 20 characters each, with two characters between them. That is 47 characters, and 162 pixels cannot hold them. The hard-coded width ignores both the font and the style.

I will work out the width from the font instead of picking a bigger constant. QFontMetrics horizontalAdvance gives the width of 47 'W's, which is a safe upper bound in a monospaced face. To that I add twice the list's frameWidth, the style's PM_ScrollBarExtent for the vertical scroll bar, and a small 6-pixel margin. The form becomes that width plus 12, which keeps the 5-pixel left offset and leaves a margin on the right. The heights stay at 282 and 265. Because setGeometry now needs the font, it has to follow setFont, and QStyle has to be included. A test should check that the list's width holds a 47-character line in that font without horizontal scrolling.